The queue tests repeat the same block each time they check that the program ends by itself. They wait for the process with a timeout, check that the exit code is 0, and then clear the stored process and window handle. The exit helper in the fixture has this logic too, but tied to posting the Exit command. Because of the copies, a fix to the handle reset or the exit-code check must be made in several places, and the copies can drift apart. I want one shared way to say "the program ends within this time, cleanly", which each test reads as a single step.

Right now ExitFromOutside posts WM_COMMAND with ID_APP_EXIT to window_. It waits up to 15000 ms on vonu_.WaitExit, asserts that the wait succeeds, expects the exit code to be 0, and then resets vonu_ to a fresh Process and window_ to nullptr. Two tests need the same ending but don't post Exit themselves. The queue end-action test and the turn-off test inline the same five lines, with their own timeouts (30000 and 20000) and their own failure messages. So I should pull the "wait, check code, reset" part out and keep "post Exit" on its own.

I'll add a fixture method that takes the timeout in milliseconds and a message explaining why the program is expected to end. It asserts on WaitExit, expects code 0, and resets the handles. ExitFromOutside then becomes a post followed by a call with 15000 and the existing message, so its behaviour stays the same. I could have added a timeout parameter to ExitFromOutside, but that would post an Exit command the two tests don't want. They are checking that the program ends by itself through the queue's end action or the turn-off request.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The two call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a timeout would let the test go on to read the saved list or the record file against a process that is still running. ExitFromOutside calls the helper as its last statement, so it needs no wrapper there. The reset still happens only after a successful wait, which matches today's behaviour. If the wait fails, vonu_ keeps the live process and teardown can deal with it.

No test behaviour should change. The same timeouts, messages and exit-code checks remain, and the checks that follow still run in the same order: the saved state "3", the 1000-byte target, and the shutdown flags record. Running the existing suite is enough to confirm this.